Closing a window while a cell editor is still open in a lines grid can crash. The grid's delegate keeps a plain reference to the line-editing object. During teardown that object can be destroyed before the grid, and the delegate then goes on using it to create editors, filter key events, look up column descriptors, or run a deferred lookup. Closing the window at any moment, including mid-edit or right after pressing the lookup button in a cell, should never touch a dead object. The grid should wind down quietly instead of crashing.

The delegate in the lines grid, DelegadoEdicionLineas, holds `EdicionLineas &edicion_`. It uses it whenever it builds an editor, to get the column name, the column's descriptor from the schema and any lookup button. Its eventFilter runs on every editor widget and so depends on that object's life too. When the lookup action fires, it closes the editor and queues a single-shot timer that calls `abrirSeleccion`. That timer's context is `&yo->edicion_`. A reference stays bound after its target dies, so the delegate has no way to notice that the editing object is gone.

The trouble is destruction order. In the panel destructor I am making the editing object go first, because it reaches into the grid. After that the grid and its delegate are still alive for a short while. An open editor can still send events through eventFilter, or a focus change can ask the delegate for an editor, and every one of those paths touches freed memory. I could try to promise that the grid dies first, but the editing object depends on the grid, so that order is the wrong one. What fits is letting the delegate see that its partner has gone.

EdicionLineas is a QObject, so a QPointer fits naturally. It clears itself when the object is destroyed, which makes every use a cheap null check. The constructor keeps taking a reference so callers do not change, and stores its address. `createEditor` falls back to the base `DelegadoRejilla::createEditor` when the pointer is null, and needs the style option parameter named to pass it on. `descriptor` returns nullptr. `eventFilter` skips its own handling and defers to the base class. The timer now uses `edicion_.data()` as its context object, so Qt drops the call if the object dies first. I still check the pointer inside the lambda in case the context is already null when the timer is set up.

Some edge cases need care. If the lookup is pressed and the window is closed before the event loop runs the timer, nothing should be called. When a null context is passed to singleShot, the behaviour is worth checking, and the inner check covers the call either way. Editors made earlier stay in `editores_`, and once the pointer is null `de()` is never called for them. The destroyed connection on each widget should still clean them up, though that is worth a look. A comment on the member will say why it is weak.

For tests, I would open a lines panel, start editing a cell, and destroy the panel or window while the editor is still open, then check that there is no crash under a sanitizer. A second case presses the lookup action and destroys the panel before the event loop runs, then checks that `abrirSeleccion` is never called.